Pasting or dropping text that holds one very long line into the code editor leaves the whole window slow at every keystroke afterwards, just as opening such a file would. Pasted and dropped text should come in with over-long lines broken, and the user should be told what was broken.

Today SourceEditor takes pasted or dropped text through QPlainTextEdit's own insertFromMimeData, so a line far longer than kLongestLine goes into the document whole. From then on the editor lays out that line again on every edit. The document side is getting the same treatment for opened and restored text: breakLongLines inserts nothing but line ends, and a linesBroken signal carries a summary for the state line and a full message. The editor needs the same thing at its own point of entry. I'll override insertFromMimeData. When the editor is read-only, or the source holds no text, or the text has no long line, it falls through to the base class, so ordinary pastes and file drops behave as they did. Otherwise the text is broken before it reaches the document.

Where to break probably depends on whether the selection start sits inside a command tag, so I pass insideCommand at that position, along with the starting block number plus one, so the message names real line numbers. I insert through the cursor, so the paste replaces the selection and undoes in one step. Then I set the cursor back and keep it visible. I emit linesBroken with the wording "粘贴的文字里". The window will still need to connect that signal to its state line. A test should paste a line longer than kLongestLine and check three things: only line ends were added, the signal fired, and a short paste is left alone.